Text fields accept input of any length, so a caller who reserves a fixed-size buffer for a field's text cannot stop it from growing and reallocating. Fields and text inputs should be able to cap their text at a byte count. Typing and pasting should stop at that limit without splitting a UTF-8 character, so the reserved buffer never moves.

Right now `Interaction::edit_text` takes the node id, the string, the masked flag and the time. Its insert step deletes the selection, then inserts the typed or pasted text at the caret without any limit. To cap the length I am adding a trailing `max_bytes` parameter that defaults to 0, meaning no limit, so existing callers keep working. When it is above 0, insert works out the room left after the selection is removed. It trims the incoming text down to a character boundary within that room and returns without inserting anything if nothing fits. Deleting the selection first lets a replace reuse the bytes it frees. `Field` and `TextInput` get a matching member, and the builders pass it through. I am also adding a per-node `std::any` map, `node_states`, which builders can use to keep a value for a node across rebuilds.

The test should cover several cases. Typing exactly to the limit succeeds, and one more byte is refused. A two-byte character that does not fit is dropped whole. A paste is cut after its last complete character. Selecting everything and pasting replaces the text. Through all of this, `value.data()` must stay where it was after reserving.